The file list is today both what the user sees and where the program keeps its facts. A row's duration is read back from the text in its Duration column and parsed into seconds, while failures, probed streams and sub-folders sit in separate maps keyed by row id. Worse, when FFprobe runs but finds nothing, the row keeps waiting for a result that never comes. Such a row should say plainly that it cannot be converted, for example "Cannot convert (no media found in this file).", or give FFprobe's reason. Every row's facts should live in one place, and the list should only show them.

Right now MediaFrame holds a ListCtrl built on wxListCtrl, and every fact about a row is written into list cells. ShowProbe writes the duration and type text and sets the Ready status. ShowErrorMarker overwrites the name cell with the message. OnListItemSelected reads the Duration cell back through TimeTextToSeconds to get the trim end, and EndIsFileEnd and OnSetEndPos do the same. Everything else sits beside the list: m_nextRowId hands out ids, which RowIdOf and RowOfId map to and from indices. m_failures holds why a row failed, m_streams holds what the probe found, and m_subFolders holds sub-folders. So one row's state is spread over display strings and three maps, and each map needs its own cleanup when rows go away.

The second problem is a gap in RunView. A probe reports results through ShowProbe and errors through ShowErrorMarker, but nothing reports "the probe finished and produced nothing." A row that FFprobe could not read stays in its probing state forever.

I'll give the frame one record per file, m_rows, which owns the id counter, path, type, duration in seconds, the dash flags, status, streams and sub-folder. RowIdOf and RowOfId then just forward to it, and OutputSubFolder reads the row's own field. The list probably becomes a wxDataViewCtrl that draws from this model, which is why the header switches to dataview.h and drops map. I prefer this over keeping wxListCtrl and tidying the maps, because reading numbers back from formatted cell text stays fragile. The trim code can use the stored seconds directly and treat a dashed or unknown duration as 0. I'll add a ProbeEnded override that acts only while the row's status is still Probing. It strips FFprobe's leading "path: " from the last error, marks type and duration as dashes, and deselects the row.

Selection needs the most care. With a data view, the control also fires selection events when the program itself changes rows, so OnSelectionChanged has to ignore events while m_fileList->IsChanging(), and also skip them when the selected row equals m_selectedRow. I'll split out LoadSelectedRow so that clicks and SelectRow share one path. DeselectRow does nothing unless the given row really is the selected one, and it accepts -1. OnAddFile and the error and finished paths already pass indices that may be -1 or may belong to a row that is not selected. Every place that changes a record must call RowUpdated so the view redraws. AddFiles no longer needs Freeze. The code elsewhere that used m_failures, and the event table entries for the old list events, still need a look.

Tests should pin down a few things. Ids stay stable when earlier rows are deleted, and RowOfId returns -1 for a removed id. ProbeEnded on a row that is no longer Probing changes nothing. The file-name prefix is stripped from the reason, and an empty error gives the no-media text. A row with dashed duration gives an end of 0 seconds. Program-driven selection changes do not reload the trim window twice.